Extracting the device logs hides what went wrong. If the device answers with an error text, such as the serial port not being ready, the log panel shows only an empty line, as if the device had returned an empty log. The user cannot tell a failure from an empty log. A reply the library did not give at all also shows as a blank RX line. The panel should show the device's error reply instead. A failed extraction must not replace the last good log that a later save writes.

The data-driven test for extraction without a log treats an error-text reply as producing no RX line. For every row it expects the TX line followed by an empty line, which stands for the empty log. Only the null row gets an RX line, and that line is the converted empty reply. So on the port-not-ready text the user sees a blank line and nothing else. I want the expectation to be one of two things. Either the RX line carries the reply as it arrives, or there is the empty line for the log the device gave, even when that log is empty. Never both. The error-text row flips to expecting the RX line. The row with line breaks keeps expecting only the empty log line.

The library layer now turns a missing reply into the fixed message DllSat::SemResposta, not an empty string. Converting with deWin1252 alone in the tests no longer matches what reaches the screen. I'll put a single helper on the fake, comoChega, that maps an empty reply to SemResposta and converts anything else from Windows-1252. The activation and code-change tests build their expected text the same way, so they switch to the helper too. Copying the empty-check into each test would let them drift apart. The extraction code itself probably needs a look so that a reply it does not recognise as a log goes to the RX line.

I also want a test for the case that matters most in practice. First a good extraction returning "bom\n", then the device answers PortaNaoPronta. The last panel line has to be an RX line ending in the decoded port message. Saving afterwards must still write the good log, "bom\r\n\r\n", so a failure never overwrites what the user already has.